When the Jadlog endpoint answers a send with a redirect to a different server, the invoice request is followed there with the Bearer token still attached. The token should reach only the server set in the configuration. Redirects that stay on that same server must keep working as they do now, with the token, so an invoice is still marked as sent.

Right now `Envia` builds one fixed header set, Content-Type plus `Authorization: Bearer` with `sToken`, and hands it to `FHttp->Post`. Any redirect is then followed by the network layer, which reuses those headers for whatever host the Location names. I'll turn off redirect following in `FHttp` for this call and follow redirects myself. On each hop I add Authorization only when the scheme, host and port match the configured `sEndereco`, comparing ports against their default of 443 or 80. I'm keeping this inside the Jadlog sender rather than changing the shared HTTP layer, because other callers probably rely on its current behaviour.

The loop needs a hop limit. It should refuse a hop from HTTPS to HTTP, and it should switch to a GET after a 303, or after a 301 or 302 following a POST. The simulator needs a settable redirect target so that `CaminhoRedireciona` can point at a second instance. The new test starts that second simulator and redirects to it. It then checks that none of the requests it receives carries the token and that invoice 000201 gets no status. The existing same-origin test still has to see the token.